Today the choice of how the program talks to the encoder is held in process-wide state. This covers the serial or simulated links, tracing, the port, the settings, the emulation mode and the pacer's clock. Because of that, the program can run only one configuration at a time, and tests and benchmarks have to overwrite globals before building a window. I want main to build that choice once and hand it explicitly to the setup window and then to the main window. The simulator, serial links and tracing should keep working as they do now.

Right now main calls installSimulatorLinkFactory or installQtSerialLinkFactory, and these register a global link factory. traceAllLinks then wraps whatever factory is registered. The simulated encoder is a singleton reached through Simulator::instance(), and SimPanel finds it that way. Its FollowProgram dialect asks a static callback whether the program speaks VNT. StartUp seeds the process-wide settings, and frmMainMenu picks them up implicitly. So the link choice, the clock and the dialect are all ambient. That makes running a second configuration in the same process awkward, and it pushes the benchmarks into writing CommPortNumber, CommSettings and EmulationMode by hand.

In main I will build a base Connection holding the link factory and a pointer to a RealPacer that lives on main's stack. When simulating, I own a Simulator constructed on that pacer, take its links() and give the panel a reference to it. Otherwise the links come from qtSerialLinks(). Tracing becomes a wrapper applied to base.links, not a global mutation. StartUp receives base, and its callback receives the Connection the handshake produced, which frmMainMenu takes. Link factories now take a DialectId, so the simulator can follow the program that opened it, and that replaces the static hook. Lifetimes matter: the pacer and the simulator must outlive the windows, so they are held in main until the event loop ends. The device, the windows and the benchmarks need the same constructor change. Tests should check that a traced simulated connection still reaches the encoder and answers in the opening program's dialect.